On PostgreSQL, row keys are handed out to each connection in blocks of a hundred. Keys from different connections then interleave out of insertion order and leave gaps when a connection ends. Row keys should again follow plain sequence numbering, as on other engines.

Today the PostgreSQL dialect's ddl_numeracao emits an "alter sequence … cache 100" on each table's rowkey sequence. ddl_tabela runs it right after "create table", and update 5 applies it to every existing data table. The comment justifies it by speed on huge inserts and assumes nobody minds gaps. But with caching, a key's size no longer says when its row was written relative to rows from other connections. Anything that treats rowkey as insertion order probably breaks, and that still needs a look. The speed gain is not worth that surprise. Nothing needs a per-engine numbering hook once this goes, so rather than have the PostgreSQL override return nothing, I drop the override, the Dialeto virtual and its default. I also drop the call in ddl_tabela.

Update 5 keeps its SQLite index work but loses the numbering loop, and its comment narrows to match. The braces around the for body go, since one statement remains. Databases that already ran update 5 keep cache 100 on their sequences. Whether they need a later update to reset the cache to 1 still needs a look. A test should create a table on PostgreSQL, insert from two connections, and check that the keys come out consecutive in insertion order.